Opening the program reads the whole address history file into memory. A file that has grown very large, or that has no line ends, can make startup slow or use a lot of memory. Only the newest entries matter, so the read should have a bound. Ordinary saves should come out the same.

Hyst_Read today calls legacy::readTextLines with no limit, so the whole history file is loaded, and then every line is added to the list. The history keeps only the newest kHistoryKept items when it saves. Those are at the end of the file, so reading from the start with a line limit would drop the very lines that count. The line readers are gaining a companion, readLastTextLines, which looks back from the file's end only as far as the wanted lines begin. It also cuts over-long lines at the default byte bound, and that is the one to use here.

I read twice kHistoryKept lines, not exactly that many. A save still keeps the newest items, so the file it writes should come out the same as before. A file that was made longer by hand or by an older version still shows more entries in the list until the next save. An unreadable file still returns early, because the call returns nothing. Two things still need a look: that readLastTextLines gives lines in file order, and that entries added during the session go where they did before. The shared tests cover reading from the end with every kind of line end, cut lines, and a file far larger than the lines asked for.